The title form tests and the copy page tests each carry their own copy of the same routine for adding an entry through a list button. Each one opens the authority window from a tool button, inserts a description, confirms, closes it, and then checks the caption and the chosen lookup entry. The window wiring and first-day tests likewise each build and wire their own main window. These copies should be shared so the tests stay short and cannot quietly drift apart.

In EveryListATitleNeedsIsFilledFromTheForm, each case is an anonymous struct holding button, caption, lookup and name. For each case the test registers a whenShown<AuthorityWindow> callback. The callback records the window title, calls insert, types the name into the Descricao line edit, then confirms and rejects. The test then finds the QToolButton by name, checks that it is enabled, clicks it, and compares the recorded caption. The copy page test does the same with one difference: it uses ASSERT_TRUE for the enabled check where the title form uses EXPECT_TRUE. That is exactly the kind of drift I want to stop.

I'll move the case struct and the open, insert, confirm, close sequence into one shared test header. The form's tests then include it and stay in control of their own expectations. The helper takes the parent widget and a case and returns the captured caption instead of asserting on it. That way each caller compares it against its own expected text, and the failure reports inside the caller's SCOPED_TRACE. Each caller also still checks its own lookup combo, because the title form reads it through byName while the copy page uses its box helper.

If a button is disabled, the click opens nothing and the callback never runs. The returned caption then stays empty, so the caption comparison still fails. The helper should make that failure clear. In the same pass, the WindowWiring and FirstDay fixtures share a base that creates MainWindow and calls wireWindows. FirstDay keeps only its show() call.